The frmSummary test has grown long and repetitive. It carries its own fake area dialog with a scripted user, covers the area-editing double-click in detail, spells out every line and polygon record with explicit CR LF, and repeats null checks and host lookups throughout. The area-dialog path is probably leaving the plan host, as the traverse test's host already suggests, so the test should stop depending on it. What is wanted is a shorter test that is easier to read. It must still pin down the summary's marks, the area queries, the refusal when no lines are loaded, the removed-parcel double-click, the printout, and closing when the plan changes.

Today the test builds a TestHost that holds a TestAreaDialog. That dialog records the caption, area text and type, and runs a std::function while it is "shown". The host hands it out through areaDialog() and keeps renameParcel working against the list. One whole test, doubleClickEditsTheAreaThroughTheAreaDialog, drives that dialog and checks how the rewritten .ply comes out. The traverse test's host drops its own fake area window in the same way, and its comment says the closure's area is stored as calculated. So I expect the area-dialog hook to leave PlanHost. I still need to check the interface, because an areaDialog() override left in place would fail to compile once the hook is gone. I remove the fake, the member and the override. renameParcel stays only as an empty override, since the summary never renames anything.

The fixture data is hard to read as it stands. Every record in kSmallLines and kSmallPolygons carries an explicit "\r\n", and bearings and distances are written as "0.0000" and "100.000". I would rather write the records separated by blanks and have writeFile turn each blank into CR LF, so the files on disk keep the same line endings. The catch is that no record may contain a blank. The identifiers and numbers used here do not, and the trailing blank still ends the file with a final CR LF. Writing the numbers as integers assumes the lines reader accepts "0" and "100" the same as the decimal forms. The expected closures "OK (0.000)" and "1.000", and the areas, must come out unchanged, and the marks test checks exactly that. The removed-parcel test's polygon text moves to the same blank-separated form.

Several tests cover one flow in pieces. queryAreasWithoutDifferences opens the plan again only to answer Yes twice and then click once more. That flow fits at the end of queryAreasOffersEachRowsOwnCalculatedArea, where both rows are already updated. After the second query's single question, a third click should say "No differences in areas found" under "Query Areas error", and Refresh should clear the last "+". In marksOfEachStatus, the separate closure checks become one comparison of the whole closure column. The refusal test keeps only the missing-lines case, titled "Summary error", and checks that the window stays hidden. The plan-change test compares the registered windows with a single-element vector and drops the Close-hides check.

I also trim assertions that pin down details the task doesn't care about. These are the window title, the header text, the icon and buttons of the query, the print font size, the printout's line count and the re-enabled Print button. I keep busyDepth at 0 after printing and the "Printing completed" message. A small desktop() accessor replaces the repeated host->scripted.

The helpers lose their guards. cell() no longer checks for a missing item, click() no longer verifies the button exists, and init() no longer checks the temp dir. A missing cell or button then probably crashes instead of failing cleanly. I accept that, because every lookup targets names and rows the summary always creates, but it does make failures harder to diagnose.

The test has to keep pinning down a few things. Each query must offer its own row's calculated area, even after an earlier row's "+" has become "#". A hectare answer must be stored in square metres. A double-click on a parcel no longer in the file must give "Data for parcel missing". The print zones must stay 14 characters wide. Closing for a plan change must empty the grid and keep Areas silent.